The render benchmark only times the dispatched BGR24 converter against libswscale, so the vector paths (SSE2, SSSE3, and now AVX2) cannot be compared with each other. Our BGRA output is never measured at all, even though libswscale's BGRA is. The headline ratio covers only BGR24 at 352x240 and can hide a slower size or format. The --callgrind mode should give a separate instruction count for each path and stage, not one mixed profile. Please report every available path in both formats, and make the last line the worst ratio of both sizes and both formats.

Today `ConvertOurs` hard-codes `vistrel::ConvertToBgr24`, so the "ours" figure is whichever path dispatch picks on this machine. The printed line puts that one BGR24 number beside libswscale's BGR24 and BGRA, and `headline` is set only when width is 352, from the BGR24 ratio. The converter now has an AVX2 path for BGR24 and a BGRA output (`ConvertToBgraAvx2` and the dispatching `ConvertToBgra`). With the current benchmark none of that shows, and a regression in a non-chosen path or in BGRA would pass unnoticed.

I'll pass the converter into `ConvertOurs` as a plain function pointer with the same signature as the exported paths, plus a bytes-per-pixel value for the pitch. Then I'll walk a small table of paths: AVX2, SSSE3, SSE2 and the dispatched one for BGR24, then AVX2 and the dispatched one for BGRA. Each vector entry is guarded by its `Have*` check so a machine without AVX2 skips it instead of faulting. "Chosen" comes last within each format, so `ours[format]` ends up holding the dispatched result, and that is what gets compared with libswscale. That ordering matters and I'll keep it. I prefer a table over a template parameter or a copy of the loop per path, because all paths share one signature and the table keeps labels and availability together.

For callgrind, the current approach is one run with each stage in its own noinline function, read off with `--inclusive=yes`. That gets muddled once the same function runs with different converters. The valgrind client macros are the cleaner fix. I'll zero the stats, start instrumentation, run, stop, and dump under a label naming size, path, format and picture count. Run with `--instr-atstart=no`, each dump file then counts only that path. A helper chooses between this and `MedianMicroseconds`, so every call site is one line. The macros do nothing outside valgrind, but the build now needs `valgrind/callgrind.h` on the include path. That needs a check on every machine that builds the bench.

Under callgrind the helper returns 0. So every printf of a measurement, meaning the per-path lines, the ratio lines and the all-in line, has to be skipped in that mode, or it prints meaningless numbers or divides by zero. The headline loop also runs only when not under callgrind, and it takes `std::max` over both formats at both sizes. `headline` needs to start at or below any real ratio; its initialisation still needs a look. The final line's meaning changes, so anything that parses "ratio" should be checked too.

The header comment will say libswscale runs with SWS_POINT and without accurate rounding or bit-exact flags, so at equal sizes it uses its unscaled vector path. I need to confirm the `sws_getContext` call really passes those flags. Otherwise the comparison is against its slow path and flatters us. I'll also replace the old annotate instructions with the new command and note that each dump's total is divided by the picture count in its label.

The benchmark itself has no test. What it relies on is that every path it times gives the same bytes as the scalar one, or the timings compare different work. The converter tests should pin AVX2 against scalar on random planes, on odd widths that are not a multiple of any vector width, and on every byte value beside the chroma and luma extremes. They should also check BGRA the same way, including the 255 alpha byte.